Taking a snapshot of the connection tables happens on the UI thread today, so when it is slow the main window freezes. Timers stop firing, resizing and repainting stall, and the list can't be scrolled until the snapshot returns. Refreshes, whether from the button or the timer, should leave the event loop running. The window should show it is refreshing, with the Refresh button disabled, and merge the new rows when the snapshot finishes. Closing the window mid-snapshot must not block or crash. The late result should simply be dropped.

Today the form's services carry a snapshot hook set: a `takeSnapshot` callback with no arguments that fills vectors reached through `tcpRecords` and `udpRecords` pointers. The Qt test's `FakeSystem` follows that shape. It keeps `tcpOut` and `udpOut`, points the services at them, and copies `tcp` and `udp` into them when a snapshot is taken. Because the whole thing runs synchronously inside the click handler, a test can click Refresh and check the model on the very next line. That is also why the real window hangs while the system call is slow.

The fix is to run the snapshot as a job on a worker thread and merge the result back on the UI thread. The out-pointer shape does not fit that. A background job writing into vectors that the UI thread reads is a race waiting to happen. So `takeSnapshot` becomes a callback that takes a `Snapshot&` and fills its `Tcp` and `Udp`. The job owns its result, and the merge gets that result by value once the job is done. The services lose their `snapshot` hook struct. `systemFormServices` passes `TakeSnapshot` directly, and `windowHooks` no longer takes the snapshot hooks. I could keep the pointers and add locking instead, but that keeps shared mutable state for no gain.

`BTNRefreshClick` starts the job, disables the button and timer, and exposes a `refreshing()` state. The merge re-enables the controls whether it succeeds or fails. A failure from the snapshot has to reach the message box on the UI thread. Closing is the awkward edge. If the window is destroyed while a job still runs, the job must finish without touching freed objects, and its merge has nowhere to go. I would rather drop the merge than join the thread in the destructor, because joining would make closing wait on a slow snapshot, which is exactly the hang I am removing. A process-wide count such as `ui::ThreadWorker::runningJobs()` lets tests know when every job has finished.

The tests change with this in every front end. In the Qt test, each click that refreshes is followed by a wait until `form().refreshing()` is false. The failed-refresh message box is checked with `QTRY_VERIFY`. `cleanup` waits until no job runs before deleting the fake system, because a late job still calls into it. The fake gains a `shared_future` gate so a test can hold the snapshot open. The Win32 test needs its own pump for the worker's posted message. The form test with the fake toolkit calls `Worker.runAll()` after each dispatched event.

Two new Qt tests pin down the behaviour. The first holds the gate closed and then checks three things: the form reports refreshing, the button is disabled, and a 10 ms timer keeps ticking. A resize also has to take effect, scrolling has to work, the old seven rows must remain, and the snapshot count must stand at 2. Then it opens the gate and expects six rows and an enabled button. The second deletes the window while the job waits. It expects exactly one running job, opens the gate, waits for the count to reach zero, and spins the loop a little longer so that a dropped merge which wrongly touched the dead window would show up.

The gate wait happens before the failure check, so a held snapshot can also be made to fail. The ten-second wait limits in the new helpers keep a broken refresh from hanging the suite.